The loader's test helpers read the module file through their own raw byte reader. That duplicates what PeImage already does. When the file is missing it quietly returns nothing, so the failure shows up later as a confusing message. Tests should get the module's bytes one way only, and the helper header should drop what it no longer needs.

Right now the shared test header defines fileBytes, which opens the path with an ifstream and copies it through istreambuf_iterators. If the file can't be opened, it returns an empty vector without complaint. patchedCopy then searches that empty buffer and throws "no … in the module file", which points at the wrong problem. PeImage::read already loads the file, and its bytes() gives the same content. So patchedCopy can copy from PeImage::read(kModuleFile).bytes(), and it probably gets a clearer error when the file is absent or malformed, though I still need to check what read does in that case. I'm reusing the real reader rather than hardening fileBytes, so the tests check one loading path instead of keeping a second one alive.

Once fileBytes is gone, the header no longer needs <iterator>, and its opening comment should stop listing the bytes. While I'm in these tests I'll drop the peOffset helper in favour of optionalHeaderOffset, which probably already lives in the shared header but I still need to confirm that. I'll also drop tlsIndexWord's offsetInWord parameter, which no caller probably uses. Nothing new needs its own test. The existing patchedCopy and damaged-header tests should still pass, and that shows the bytes are identical.